The models benchmark only times reading a 100,000-triangle LightWave object and converting it into a mesh. Nothing measures the full import, which reads the object, converts it, checks its texture and writes the four tags into a game folder. A slowdown in tag writing or codex handling would go unnoticed. I want the benchmark to also time a complete import of the largest object a geometry can hold, 65,535 triangles, into a fresh game folder. It should report how many triangles the resulting geometry tag holds and publish an import-time figure with a limit, alongside the existing read figures.

Right now the benchmark builds one fixed grid object. The constants kQuadsWide and kQuadsHigh give 250 by 200 quads, split in two for 100,000 triangles. The object is written once to bench-data/grid-100000-triangles.lwo together with ground.png. BM_ReadObject and BM_ReadAndConvert time reading and conversion only. ImportModel, which produces the geometry tag and the other three tags, is never exercised under timing, and that is the gap to fill.

A geometry holds at most 65,535 triangles, so the 100,000-triangle file cannot be imported. I need a second object. I'll replace the two constants with a small Grid description: quads wide, quads high, and a triangle count that may be below twice the quad count. Then GridObject takes a Grid and stops adding polygons once the layer reaches that count. For the import I'll use 256 by 128 quads, which is 65,536 triangles, cut off at 65,535. That exercises the limit exactly without an awkward grid shape. The break sits inside the inner two-triangle loop, so the outer loops keep going but add nothing more. That wastes a few iterations and is harmless. ObjectFile gets a Grid parameter that defaults to the read grid, so existing callers are unchanged. It names the file from the triangle count, which keeps the existing 100,000-triangle file name the same. Both objects share ground.png, which is rewritten whenever either object is missing.

The import refuses a name already taken, so each iteration needs an empty game folder. I'll make a temporary root with mkdtemp, which needs stdlib.h, and skip with an error if either the object or the folder is missing. In each iteration, with timing paused, I'll do the following:
- wipe and recreate root/local;
- build a new Codex on the heap and open the game folder;
- install a MessageCapture so the import's log lines stay out of the table.

Then I resume timing and call ImportModel with the name "Grid". Destroying the codex also happens while paused, so teardown isn't counted. Timing only the import call is the honest measure of what a user waits for. Reusing one codex and importing under new names each time would let state build up inside the codex and skew the later iterations.

If the import returns null, I'll skip with the captured log text and break. Without that text a failure in the bench would be opaque.

To check that the work is real, I'll read the geometry tag back once, on the first successful iteration. I open its data through the codex, ReadRest it, parse it with Geometry::Read, and take the triangle count as the "triangles" counter. This happens outside timing. A count of 65,535 confirms that the whole object went in and nothing was silently dropped. The root is removed at the end.

Main gets a new figure, lwo_import_into_tags_65535_triangles, with a limit under 150 ms. That is looser than the read figures because the import also writes tags and checks the texture. The header comment needs rewording to describe both objects. The axis change in the conversion, where x is no longer negated, doesn't affect this benchmark's numbers. It does mean the grid's layout in the game now matches LightWave without mirroring.